During start-up, the setup program's main window paints once as a single round with its first page, but the back window behind it still repaints piece by piece each time a caption or control on it changes. Both visible windows should stay still while start-up sets their text, then each should paint once, whole, so the start is free of flicker.

Right now TfrmMain has its own HoldRedraw and ReleaseRedraw. HoldRedraw sends WM_SETREDRAW FALSE, but only if the window is visible, because releasing later would make a hidden window visible. ReleaseRedraw turns redraw back on and calls RedrawWindow with erase, frame, invalidate and all-children. The redrawHeld_ flag is kept on the main form, so the back window never gets this. Copying the same pair into the back form would duplicate code. I'll move it into Form as HoldPainting and ResumePainting, with a paintingHeld_ member, so every form can use it.

HoldPainting also returns early when painting is already held. That keeps a second call harmless, and since ResumePainting returns early when nothing is held, ShowPanels can resume without caring whether start-up held painting at all. Callers in StartUp and ShowPanels need to call it on both the main form and frmBack(). The old members and their declarations then go away. A test should check three things. A hidden form stays hidden after a hold and resume. A resume with no hold before it does nothing. A resume after a hold repaints the form, its frame and its child controls.